Nothing tests what happens to output streams when the program shuts down. At exit every open stream is supposed to be flushed and closed. Text still sitting in a buffer must reach its destination. A write that fails, such as standard output on a full disk, must surface as an I/O error. A descriptor that cannot be closed must surface as a system error. We want tests that pin down all three outcomes, so that the top-level handler can rely on them. The stream tests should also stop carrying their own private pipe-reading scaffolding.

Today the stream tests build a local Pipe struct. It opens a pipe, makes the read end non-blocking, wraps the write end in an OutStream and reads back up to three buffer sizes at a time. It serves the error-report test and the buffering test, and nothing else. The project probably has a common capture helper in its testing namespace that does the same job, so I switch report() and the buffering test over to testing::Capture. Each `b.out->` becomes `b.out()` and each `read()` becomes `text()`. The assertions stay exactly as they are, including the kBufferSize split and the throw after close.

The real gap is closeAllStreams. Nothing checks that it writes out buffered text, closes each descriptor, and reports failures in a form the top-level handler can tell apart. To keep each test short, I write a small shutDown(fd) function that mimics that handler. It calls closeAllStreams and maps the outcome: Io to 1, SysErr to 2, success to 0. If everything succeeded but `fcntl(fd, F_GETFD)` still finds the descriptor valid, it returns 10. That last code catches the quiet failure where no error is raised but the stream was never actually closed.

closeAllStreams closes every stream, and that includes the test binary's own standard streams. Running it inside the gtest process would cut off the test's own output. So each case runs under EXPECT_EXIT in a child process, and the child ends with std::_Exit(shutDown(fd)). Using _Exit skips static destructors and atexit work, which might flush or close things again and blur the exit status. I need cstdlib for that.

Inside the child, the stream is created with new, buffered, and never deleted. That matches how the program leaves its streams for the shut-down to find. I considered a stack object instead, but its destructor would never run under _Exit, and a heap object says more plainly that only the shut-down is responsible for it.

There are three cases. First, a file in a testing::ScratchDir, opened for writing, given "pending" in a buffered stream. It must exit 0, and the parent then reads the file back with an ifstream and istreambuf_iterator (hence fstream and iterator) and expects exactly "pending". That proves the buffer was written, not just that nothing threw. Second, /dev/full with "lost": the flush fails for lack of space, which must come out as Io, code 1. Third, descriptor 900 with empty text, so nothing is written and only the close can fail. It is probably not open in the child, so closing it should raise SysErr, code 2. The empty text matters, because otherwise a write failure could be reported first and mask the close. The /dev/full case assumes a system that has that device, which is worth keeping in mind if the tests ever run elsewhere.

The tests should pin down three things: pending output reaches the file intact, a lost write and an unclosable descriptor map to distinct exception types, and a clean run leaves the descriptor closed. I leave the stderr pattern empty, since the message text is not what is under test. I also need to confirm that the capture helper and ScratchDir are visible from this file through its existing includes.